The store bench drives the real window with a data folder whose every flush is slow. It times how long each saving step blocks the window's thread, but the event-loop stall is only printed as information with nothing to judge it against. It also misses steps that read the player's files, and on some file systems a read waits behind a flush of the same folder. So a read on the window's thread could stall the game and the bench would not catch it. Every step that reads or saves should be covered: Restart with the next dogs typed, F2, and the records window with its chart. Each step's stall on the slow folder should be judged against the same step on the local disk.

Today main copies the data folder to where the first argument points, builds the window, and runs kRounds of four rounds. Each round covers the clearing key, the entry window's OK, Apply in the key settings and a game's end. There is also a "Restart during a game" step, which calls game.buttonDown and buttonUp on Restart directly instead of going through the window. Print reports the longest blocked time against the 16 ms frame target. The longest event-loop stall until the files are saved is labelled "info" only. That stall is the figure that would show a read stuck behind a flush, yet it has no bar, and any bar in absolute milliseconds would also count ordinary painting and X round trips.

What I want is a baseline. The same steps run against a folder on the local disk give the stall the window has anyway. The slow folder may then add at most a small constant on top of that, and I'll take 2 ms. So I'll move the body of main into a function that takes the data root and returns the figures, or an empty vector when a step fails; that is why the early `return 1`s become `return {}`. main then runs it twice, local first and slow second. It also prints a flush timing for each folder and compares the figures pairwise. Running both in one process keeps Qt warm in the same way for both. Since the local run comes first, its stalls may include first-time costs, which only makes the bar looser and not flaky. I'll drain the form's disk queue at the end of each run, so the first run's writes don't spill into the second.

The new steps have to go through the window the way the player does. For Restart I'll send a real mouse press and release to the RestartBtn control, then type three dogs' guides. That way the next game's spellings are read while the left game's history line is flushing. F2 is sent as a key event to the focus widget, or to the form if nothing has focus. It is done once the options file contains the toggled music line; I read the current value first so the expected text is known. For the records window I'll call openRecords and wait until recordsWindow reports it is loaded. Then I repaint it so the chart really draws, close it, and flush the deferred deletes so the next round opens a fresh one. I'm assuming the form exposes keeper(), disk(), openRecords() and recordsWindow()->loaded(). That needs checking against MainForm, and adding where missing.

I'll raise kRounds to 5 so the longest-of maximum rests on a few more samples. The figures go into a vector so the two runs line up by index. I'll keep named references to its entries so the step code still reads as before.

There are edge cases. The clicks need a point inside the control, so a small fixed offset will do. The F2 toggle flips music each round, and since the expected line is worked out fresh each round, it stays correct. If the records window is never created, the wait predicate guards against the null pointer. A step that times out makes the whole bench return 1 instead of printing half a comparison. The timeout message gets a more general wording, since records and F2 aren't all saves.

What the output should pin down is this. For each step, the blocked time is against the frame target, and the slow folder's longest stall minus the local one is against the allowed margin. Both runs' per-round stalls are printed as info so a failure can be read. With a 200 ms flush folder, a stray synchronous read or fsync on the window's thread would show up as a gap near 200 ms, well above the margin.